The main window lacks three things. There is no way to take readings on a schedule and see them charted. A heating high threshold that lies at or below the low threshold is still sent to the device. And the "no answer within 1 s" log line gives no further guidance. I want a Measurements window reachable from a menu with Ctrl+M, a refusal of misordered threshold pairs before anything is sent, and a fuller explanation on no-answer log lines.

In the source file, queryOrSet only checks each of its two fields on its own through inputAccepted before it builds and sends the set frame. So for the heating thresholds, a high value below the low one goes out. I'll add a private thresholdsAccepted(high, low) that takes the two CheckedFields. It reads both values back through Input::accepted and asks Input::thresholdsOrdered whether they are in order. If they are not, it shows an information box naming both captions and values, saying nothing was sent. queryOrSet calls it only when Input::isThreshold(first.kind) is true, so other pairs are unaffected. A test should cover equal values and a high value below the low one, and in both cases no frame should be sent.

The no-answer line needs more than text can hold. I'll add a LogTip enum, tipLastLogLine, which marks the last log block with the kind, and logTipText, which turns the kind back into tip text. The connectSession handler then tags its line as NoAnswer. For measurements, I'll hold a MeasurementsWindow pointer that showMeasurements creates on first open. It fills the window with readings already in record and then raises it. The destructor deletes it before the session is closed. A Tools menu, placed before Options, carries the Ctrl+M action.